The sources are not laid out the way the project's formatter would lay them out. Some comment and declaration lines run past the column limit, while others wrap well short of it. Every file should match the formatter's output, so that a format check comes back clean and later diffs show only real edits.

In this alert-presenter test, the second `EXPECT_EQ` breaks the `toolbox::PresentAlert` call right after the "Internal Notification:" argument. The formatter probably prefers a different break there: the alert kind alone on the first line, then the headline, the "caf\x8E" message and the button strings on the next. Elsewhere the same drift shows up in both directions. Comment paragraphs and a declaration with a trailing comment overflow the limit, and several function-pointer aliases and calls wrap earlier than they need to.

Rather than adjusting lines by hand one file at a time, I'll run the formatter over the whole tree and accept its output, so the layout follows one rule. These are whitespace and line-break changes only. Every argument, expected return value of 1 and captured stderr text in the test stays the same, so behaviour doesn't change. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.